Inflating a compressed ROM currently needs about twice the ROM's size in memory. The output is collected in pieces and then copied into one buffer at the end, so both copies are live at once, and the last piece can carry several megabytes of unused room. For large ROMs this is wasteful and can fail on memory-constrained hosts. Inflation should build its result in place, without a final copy, and the result should keep little spare room. The size limit, the error messages and the check for a truncated stream should behave exactly as they do now.

Right now `Inflater::feed` keeps a vector of `Bytes` blocks. Whenever the current block is full it appends a new one sized to the total so far, clamped between 64 KiB and 4 MiB and capped at the remaining room up to `limit_ + 1`. It tracks `used_` and `total_` and throws once `total_` exceeds `limit_`. `finish` then reserves `total_`, copies every block into a fresh `Bytes` and frees each block only after copying it. At the moment of copying, nearly the whole image therefore exists twice. On top of that, the last block can be up to 4 MiB larger than what it holds.

I want one output buffer that zlib writes into directly. That makes the concatenation in `finish` unnecessary. `finish` only trims the spare capacity and moves the buffer out, so the return type becomes an image type that can reserve capacity, expose its spare tail, record bytes written and shrink. Each time the spare room runs out I grow by the current size, clamped between 64 KiB and 1 MiB. That keeps a small ROM cheap and caps the unused room at one step. I lower the top step from 4 MiB to 1 MiB because the waste is now only ever in a single buffer. Growing linearly past 1 MiB is only sensible if reserving more does not copy the whole buffer each time. I still need to check that the image type's `reserve` really grows cheaply. A plain `Bytes` that reallocates on every reserve would bring the copying back.

The limit logic has to stay exact. The requested growth is `min(step - 1, limit_ - size) + 1`, so the capacity requested never goes past `limit_ + 1`. That one extra byte is what lets an oversized stream be told apart from one of exactly `limit_` bytes. When size already equals `limit_`, exactly one byte is requested. `spare()` may be larger than what I asked for, so I clamp `avail_out` to the `uInt` maximum. The old blocks were small enough that they never needed that clamp. The overflow check now compares `out_.size()` with `limit_`, and the error message keeps the same wording.

Callers of `Rom::inflate` also change. The tool's `load` and its `--list` and `--sheet` paths hold the new image type instead of `vek::Bytes`. I still need to confirm that `rompack::readImage` accepts it. Tests should pin down the following:
- The inflated bytes are identical to before.
- An output of exactly `limit_` bytes succeeds and one more byte throws.
- A truncated stream still raises the "cut short" error.
- Outputs that cross several growth steps, including ones past 1 MiB, come out intact.
- After `finish`, the capacity equals the size.